The file-saving code names its language texts by bare numbers. Some are indices into `TextosIdioma`, such as 45 for the "save as" title or 82 for the EPD filter label. Others are numeric strings handed to the message box, such as "34" after a game is saved or "80" when a game from a file is open. A reader cannot tell which text appears without looking it up, and a one-digit slip silently shows the wrong sentence. Every text in the save paths should be referred to by a readable name. What the user sees must not change at all.

Today the save paths (`GuardarPartida`, `GuardarChat`, `GuardarImagen` and the `AvisoNoEscrito` helper) refer to language texts in two numeric forms. Dialog titles and filter labels index `TextosIdioma` directly with 44, 45, 46, 47, 48, 49 and 82. The confirmation and refusal boxes call the local `Aviso` with strings like "80", "34", "33" and "37". The message box probably turns those numeric strings into language texts somewhere further down. `AvisoNoEscrito` passes 28 to `TextoConNombre`, and the failed-write branch of `GuardarImagen` reads `TextosIdioma[28]` itself so it can splice the path in at the `$`.

The problem is readability and fragility, not behaviour. Nothing ties "37" to "image saved" except memory. The same numbers also appear in the file-opening code of the main window, which builds the same tvp/pgn/epd filter from 44, 48 and 82. If that code and this file drift, the open and save dialogs label things differently without anyone noticing. I want one shared set of names for the text numbers, included from `rules/textos.h`, so both places spell them the same way.

For the message boxes I could change this file's `Aviso` to take an int, as the other file does. Here, though, `Aviso` also receives composed strings: the result of `TextoConNombre` and the `$`-replaced text shown with `MB_ICONSTOP`. It also carries an icon parameter. So I keep its `QString` signature. At the numeric call sites I pass the looked-up text explicitly through `MensajeNumero`, which makes the string-versus-number distinction visible in the code instead of implicit in the message box.

Each name has to map to exactly the number it replaces. That means 28 for the write failure, 80 for the "not while a file game is open" refusal, 33, 34 and 37 for the three confirmations, 45 and 49 for the dialog titles, and 44, 48, 82, 46 and 47 for the filter labels. Only the lookups change. The literal "Mapa de bits (*.bmp)" filter, the "Tavorin" and "Chat" default names and the `$` replacement logic stay as they are. One subtlety is that several functions have a local variable called `texto`, and in `GuardarImagen` the variable's own initializer uses the `texto::` prefix. That still resolves to the namespace, because lookup of a name followed by `::` ignores variables. It also means the new constant `texto::GuardarImagen` does not collide with the function `GuardarImagen`. The longer expressions need rewrapping, but their argument order must stay exactly the same.

Alongside this, the file-opening code in the main window gets the same treatment, including texts this file does not use (43, 26, 56, 57, 58 and 81). The PGN list switches its "no games" box the same way. Whatever other callers still pass numeric strings to the message box should be checked later, since they would keep working but remain unnamed.

A test should pin each named constant to its old number, so a renumbering shows up at once. It should also check that the save paths produce the same visible text as before. Saving a game shows text 34. Saving the chat shows 33. Saving an image shows 37. Trying to save while a file game is loaded shows 80. An unwritable target yields text 28, with the file name substituted for a protected file and the full path otherwise. The save dialogs should still offer the tvp, pgn and epd filters with their language labels.